Drawing a poly depends on three shared global scratch arrays. Every caller fills them, and DrawPoly then reads them. This couples every draw path to hidden shared state, so an interleaved draw could corrupt another's data. Each draw should carry its own corner and colour data explicitly.

At present PolyVertices writes rotated unit vertices into ScratchVertices, and callers write packed colours into ScratchFill and ScratchLine. DrawPoly then reads all three implicitly. The gallery ship drawer, DrawShip and DrawEntity all follow this fill-then-draw pattern against globals. Correctness depends on nothing else touching those arrays between the fill and the draw. It also means the signatures don't show what DrawPoly consumes. I'll bundle the three arrays into a small struct declared where the externs sit now. PolyVertices fills it and DrawPoly reads it as a const reference. Each caller keeps one local instance, zero-initialised, outside its poly loop.

Reusing one local across the loop is fine. It mirrors the old behaviour, since each iteration overwrites the vertices and colours it needs. The wing polys copy only three vertices, and colours cover p.sides. I'd like to check that DrawPoly's clamp to at least 3 sides never reads entries the caller left unfilled. The zero-init makes any such read deterministic, though a later poly in the loop may read entries an earlier poly left behind. Every PolyVertices and DrawPoly call site must change, and the global definitions go away. A test should render a ship and an entity and confirm the output is unchanged.